When no instrument is reachable, choosing to build a new parameter set should fail the same way a read does. That means the COM-port error and no page shown. The test today checks only the read mode. A new set is built from what the instrument reports, so it cannot go ahead offline. That path must be pinned down too.

The test derives a new set's functions from the instrument and keeps the chord values. At its end it checks only that Run with kModeRead, against testing::NoInstrument, returns kCancel, shows nothing on the host and reports exactly one error, "Cannot open COM port !". A new set begins by reading the instrument, because its functions come from what the instrument reports. Offline, kModeNew should therefore end the same way. Nothing checks that today, so a regression where a new set opens an empty page offline, or reports a different error, would go unnoticed.

I would rather not copy the block. I will loop over kModeNew and kModeRead, with a SCOPED_TRACE on the mode so a failure names which one broke. I build a fresh NoInstrument and Session on each pass so the error lists and shown counts do not carry over between modes. Each pass asserts cancel, zero pages shown, and a single error with that exact text. Whether Run in kModeNew already behaves this way still needs checking in the session code.